Laying out a long line made of many slices grows faster than linearly. This happens, for example, when a meterless long note is cut whole by whole with no bar lines. Each staff, and each lookup of a slice's predecessor, walks the system's slice list from the head. Layout work should grow linearly with line length.

Today GRSystem::getPreviousSlice walks mSystemSlices from the head until it meets the slice. GRStaff::lineNeighbours does the same walk to find the staves before and after, and so does drawLines to reach the slices past its own. Each of these costs time proportional to the slice's position, so a line of n slices costs quadratic time. The slice already knows its system through setGRSystem. If it also keeps links to the slices before and after it on the line, set when GRSystem::AddSystemSlice takes it, these queries become constant time. The system's list stays as it is.

The links are raw pointers between slices, so a slice that is destroyed before its neighbours must close the gap in its destructor. Otherwise a neighbour is left holding a dangling link. A slice is only trusted when its getGRSystem() is this system, which guards against a staff whose slice belongs to another line. getStaffNumber can also try the staff's own slice first. The spacing functions need a matching speed-up, but that work is done in their own file. A test should build a long meterless note followed by a metered one and check that work grows linearly up to 100 wholes.